vorlaninfo understands only MPEG audio. Any other file the player plays, such as FLAC, Ogg Vorbis, Opus, MP4, WAV, AIFF or WavPack, comes out as "Unknown" with zeros, just like a file with no frames. Its codec, bitrate, sample rate, channels, length and tags are all missing, even though the player reads them. I'd like vorlaninfo to print those files with their real codec, stream values and artist, title, album, year and genre, both in the default line and through a -t template. MPEG output should stay exactly as it is, so existing scripts keep working.

Today main builds one InfoTemplate from kDefaultTemplate, or from whatever -t gives, and formats every file through TMPEGAudio alone. A FLAC or Opus file has no MPEG frames, so it gets the no-frames result that the existing freeformat test pins as "Unknown\tUnknown\t0\t0\tStereo\t00:00". Nothing wrong is printed, but every real value is lost, because the template only ever sees the MPEG reader.

The player already reads these formats through TagLib in FileTags, so I'll reuse its Info rather than write another reader. Rather than build a second formatting path, formatEscaped takes an optional FileTags::Info pointer. value() asks otherValue() first, and that fills the tag keys, the duration forms, Version (as the codec), SampleRate, Mode, BitRate and the validity items from the Info. It returns nullopt for everything else, so the file-name and file-path items still come from the MPEG side. Layer goes empty and LayerNr to "0", because those have no meaning outside MPEG. The pointer defaults to nullptr, so MPEG callers keep their current behaviour.

For the default output, the MPEG column layout makes no sense for other formats: there is no layer, and the tag names are the useful part. So they get their own default, kOtherTemplate, with the codec in place of version and layer and the five tag columns after the length. That gives eleven tab-separated fields. A user's -t has to apply to every file, so I'll track templateGiven and build otherFormat from the user's template when one is given. The usage text needs a paragraph about this. Some things still need a look: how main decides a file is one of these formats (by content, not by extension), and what happens when TagLib fails on it.

The test should use ffmpeg-made FLAC and Opus files with Cyrillic tags, skipping when ffmpeg is missing, and run them alongside an MPEG fixture. It checks that the MPEG line is unchanged and that the FLAC line has eleven fields with "FLAC", a positive bitrate, 44100, Stereo, 00:00 and the tags. It also checks that Opus reports 48000, and that a template with %V,T%, %SR,T% and %M,T% gives the same values.